When the program is started with a data file on the command line, the Problem Instructions window is built during start-up, before the main window is first painted. That slows the first screen. The instructions should appear only after the main window has been drawn, and start-up timing should measure that first paint.

Right now startUp opens the command-line file, and the host's showWindow for frmQcard builds and shows the instructions window on the spot. That work happens before mainForm.show() and the first paint, so it delays the first thing the user sees. The benchmark ends on a zero-timer after showing, which does not prove anything was painted. I'll set a startingUp flag around the open in startUp. While it is set, showWindow for frmQcard only records that the instructions are pending. MainForm's eventFilter already watches events, so on the first Paint of the main window it can post paintedFirst through a zero-delay single-shot. Posting it keeps window creation out of the paint handler.

paintedFirst clears the pending flag and shows the window only if ProblemText is still non-empty. Clearing the flag first stops repeated paints from reopening the window. If the file is closed before the first paint, closeProblemInstructions must also clear the pending flag. The entry points drop their old exit-when-shown timers in favour of a shared EndAfterFirstPaint. The checker entry point's modal-dialog poll needs a look to be sure that behaviour carries over. A test should check that no instructions window exists before the first paint and that exactly one appears after it.